Every header in the source tree is included by its bare name, as if everything lived in one flat directory. That hides which module a dependency comes from and makes name clashes likely as the tree grows. Includes should name each header's module subdirectory, in a consistent, sorted order, across the sources and tests.

Today this HTTP session source includes its own header and a dozen project headers by bare name. Those headers already belong to modules: CMD5 and CSaltedCipher to crypto, the request, driver, write callback and URL helpers to http, the logger to log, file and HTTP platform glue to platform/fs and platform/net, Clock to time, and the string and text utilities to util. Flat includes only work because every directory is on the include path, and a reader cannot tell where anything lives. I prefix each include with its module directory. I also reorder the file so its own header comes first, then system headers (curl, algorithm, mutex, set), then project headers sorted alphabetically by path. That matches how the other callers of CHttpSession, such as the playlist download, live socket and schedule sync sources, are being rewritten.

Headers not yet moved into a module, like CUpdatesDB.h or CFileDecoder.h elsewhere, keep their bare names for now. The build's include roots probably need to point at the module parent, and that still needs a check. Nothing in behaviour changes, so kPasswordKey and the rest of the file stay as they are. The existing HTTP session tests compiling and passing on every platform is the real check.